The JSON escaping used for Elasticsearch events copies every byte of 0x80 or above unchanged. Latin-1 text, characters cut off by a size limit, overlong or surrogate forms therefore reach the document as invalid UTF-8, and the server can reject the whole event. Each ill-formed part should become U+FFFD, while well-formed characters pass through untouched.

Right now `AppendJsonEscaped` escapes control characters, quotes and backslashes, and appends every other byte as it is. A product name in Latin-1 such as "Caf\xe9", or a version tag cut partway through a character by the 1024-byte window, produces JSON that is not UTF-8. I want a reusable string helper declared next to `WildcardMatch`: `Utf8CharLength(text, available, badLength)`. It returns 1 to 4 for a well-formed character and 0 for an ill-formed one. The validity check follows the Unicode table of well-formed sequences, where the allowed range of the second byte depends on the lead byte. That excludes overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED allows up to 9F) and values past U+10FFFF (F4 allows up to 8F).

When the result is 0, `badLength` is the longest prefix that could still have started a character, and that prefix becomes one U+FFFD. Leads C0, C1 and F5 through FF count as single bad bytes. A sequence truncated by `available` uses the same rule. Tests should cover lone continuation bytes, truncation both at the end and before another character, overlong forms, surrogates, and well-formed characters of every length, in both the product name and the tags.